When the command line prints a page range with text notes, every note comes out before the first page instead of next to the page it belongs to. This makes the printout hard to read. Notes should instead be interleaved, with each page's note placed right before that page. The window's behaviour stays as it is. Also, when the output is a file that is only complete once written in full, such as a PDF, a failure to finish it should stop the print and report the error. Today it is announced as finished.

Right now runRange, when request_.notes is set, loops over first..last and calls printNote for every page before any page goes out. It does this regardless of who asked for the print. That is right for the window, which has the range loaded, but wrong for a print without a loaded page, such as the command line. There the notes should sit next to their pages. The request will carry a noteBeforeEachPage choice. I'll compute a notePerPage_ flag once in the constructor from notes && noteBeforeEachPage && scope != kCurrentPage. I exclude the current page because that scope already prints its single note before the page. Leaving it in would print the note twice. runRange then skips the up-front loop when noteBeforeEachPage is set. printPage calls printNote right after showPage when notePerPage_ holds, so this covers every caller of printPage.

One subtlety is that a note is a text job of its own. With notes interleaved, a note can now arrive while a page's output is still open. So printNote must close any open output before beginTextJob, and closeOpenOutput is the thing to call there. I'd rather do it in printNote than only in the per-page path, so the note always starts a clean document whichever path reaches it.

The second need is completion. The context gains a finishOutput callback that writes the output whole, e.g. a PDF. run() currently returns early only when not completed, and otherwise announces the end. I'll add a finishOutput step after completion and before the message. If the callback is absent, it returns true, so the output stays open for later prints in the same run. If the callback fails, I abort the device and stop with the error's message, so no end message or outcome is set. This also runs after a cancel that still counts as completed. That seems right, because the pages that did go out should still be written.

Tests should pin several things. A range with noteBeforeEachPage set produces note, page, note, page in order, and without the flag it produces all notes and then the pages. The current-page scope prints its note exactly once either way. A failing finishOutput yields its message and no finished outcome. A missing finishOutput leaves behaviour unchanged. The command-line caller still needs a look, to confirm it sets the new request field and supplies finishOutput.